The Python bindings for the JSON elements loader cannot tell which chunk link keys get re-prefixed when a record's file id changes. That list lives only inside the C++ implementation. Python callers need to read it from the `loader.json` submodule as `chunk_relation_metadata`, a tuple of key names, so they stay in sync with the core.

Today the list of chunk link keys sits in an anonymous namespace in the implementation file, next to `file_id_changes`. It holds chunk_id, next_chunk, previous_chunk, parent_chunk and children_chunk. Only that translation unit can see it. The header comment describing `file_id_changes` names these keys in prose, but no code outside can iterate them. The bindings would otherwise have to hard-code the names again, and that copy could drift.

So I'm moving the array into the header as an `inline constexpr keys::KeyId` array, keeping the same order, with a comment saying it is the visit order. I'm deleting the anonymous-namespace copy so there is a single definition. `file_id_changes` keeps using the same name, now found through the header. In the bindings I'm building a tuple of names with `keys::name`, using data and size because the string_view may not be null-terminated. A test should check that the Python tuple matches those five names in that order.